The block test case "two targets, the changed one inside a register" also carries a control on qubit 1, which its name does not mention. That qubit probably lies in the same low register as target 0, so the case mixes two situations and a failure would be hard to read. The case should test one clear situation, and its name should describe it.

Right now this entry in block_cases puts targets on qubits 0 and 6, with keeping_bits(2, 0b10, rng) as the generator. That leaves qubit 0 as the changed target inside a register and qubit 6 as the kept one. The control set is {1}. I read qubit 1 as probably sitting next to qubit 0 in the same register, so the case tests two things at once: a changed target inside a register, and a control inside that same register. The name mentions only the first. If it fails, I can't tell which one caused it.

I'll move the control to qubit 7 and add "under a control" to the name. Qubit 7 is not used by either target. Probably it lies outside the register, like qubit 6, so the case then covers a controlled block whose changed target is in a register while the control is not. I'm keeping the generator and the other fields the same. I still need to check whether a separate case already covers a control inside a register. If none does, that situation deserves its own clearly named entry rather than being buried here.